Turning Unicode text into UTF-8 for other applications happens in two places. The clipboard's plain-text path carries its own full encoder, and the shared helper in this file only handles characters in the Basic Multilingual Plane. Characters above U+FFFF, such as emoji, should come out as correct UTF-8 wherever the shared conversion is used. Conversions should not drift apart between the two copies.

Today AppendUtf8 writes one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form, on the assumption stated in its comment that every character of the two code pages lies in the BMP. That holds for TextForOtherApplications, but a character at 0x10000 or above would get a wrong lead byte and lose its top bits. Meanwhile HeadlessData::PlainText carries its own loop with the full four-byte branch for its foreign text. I'd rather have one encoder. So I extend AppendUtf8 with a branch below 0x10000 for the three-byte form and a final four-byte branch (0xF0 | ch >> 18, then three continuation bytes). I also expose Utf8FromUnicode over a u32string_view, declared in the header, and reserve text.size() since the output is at least that long.

PlainText then just calls Utf8FromUnicode on *foreign_. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that code-page text still comes out byte-for-byte as before.